Mix source selection can still leak sound it is meant to keep out. An include-mode stream captures a root's whole process tree. So when a launcher that started the game is audible, or an ordinary program starts Discord, picking that parent as a source also brings in the game's sound or the voice chat. Such parents must not be selected. Their other audible children should still be picked up on their own. Separately, treating the tool's own pid as an exclusion is wrong: the tool plays nothing, and a parent link naming that pid is a stale, reused pid.

Today SelectMixSources builds a candidate set from the audible processes. IsExcluded drops any process whose ancestor chain contains the target, the tool's own pid, or a voice-chat executable. From those candidates it keeps only the topmost ones, tested against all candidates. The check only looks upward from each audible process. Nothing asks whether a candidate sits above something we must not capture. A launcher that is the target's parent, or game.exe as the parent of discord.exe, passes IsExcluded and then wins as the topmost root. Because include mode takes that root's whole tree, the mix carries the target's or the voice chat's audio.

My fix is to remove unsafe candidates after the exclusion pass. I walk BuildAncestorChain from the target and from every process in the snapshot whose exe is a voice-chat program, not only audible ones, and erase each chain member from the candidates. This must happen before the topmost filter, and that filter must run only over the remaining safe candidates. That way a removed launcher neither gets selected nor drops its descendants. The overlay under the launcher then becomes a root of its own, while its helper is still dropped under the overlay. I could instead exclude the whole tree of any such ancestor, but that would throw away unrelated siblings such as an overlay or a player started from the same shell. Only the ancestor line itself is dangerous. If no candidates survive, I return early and skip the table scan.

The own-pid test goes away, and GetCurrentProcessId is no longer needed there. The tool never produces sound. A process whose recorded parent is our pid was most likely started by whoever held that pid before. So the tool itself and a process with such a stale link are now ordinary sources.

The scripted reference model in the tests has to change the same way. It must stop treating own_ as excluded and erase the target's chain plus every voice-chat chain before selection. The expectations need to follow. The voice chat started by an ordinary program now selects nothing. The tool's pid and a stale link to it are selected. New cases should cover a launcher above the target with a sibling overlay and a silent updater's child, a shell that starts both Discord and a player, and the tool's parent with a game beside the tool.